When another program changes the current member while it is on screen, pressing Save Now writes nothing, and the form still shows the old values. Saving again would then overwrite the other program's changes. After such a refused save, the boxes the user did not touch should show the stored values and the edited boxes should keep their edits, so that saving again keeps both. The navigation arrows also cannot be reached or pressed from the keyboard.

Today DataControl::WriteBack passes editedMember() to the cursor and returns whether anything was written. When the cursor refuses because the row changed meanwhile, the boxes stay as they were and m_shown still holds the old read. The next write then builds on stale values. I can tell this case apart with m_cursor.lastOutcome() == WriteOutcome::ChangedMeanwhile. I can then fetch StoredMember() and update only the boxes whose text still equals FieldText(m_shown, field). Those are the boxes the user left alone. Afterwards m_shown becomes the stored row. I do not want to call show(stored), because that would throw away the edits. So show's per-box display step, which shows stored values exactly and ignores the validator, goes into its own function, showStored, and both paths use it.

For the keyboard, the arrow buttons get focus through Tab. An eventFilter turns Return and Enter into a click, and the buttons get tooltips and accessible names. A test should change one field through a second connection, edit a different field, save twice, and check that the row then holds both changes.